Every poll of a USB protocol device allocates memory: each frame read builds a fresh reply buffer, and each transfer builds a fresh header-plus-payload buffer. Polling runs continuously on the communication thread, so steady-state polling should allocate nothing, with reads and commands from other threads still serialised correctly.

Right now commandTransfer builds a local std::vector sized to the payload plus one packet::kSize header, copies the payload in, and only then takes transferMutex_ to stamp the header and write. readFrameChunk separately allocates a reply vector sized to frames.size() * packet::kSize. Both allocations happen on every poll. I'll make them members: transferBuffer_ and readReply_. Because commandTransfer is also reached from calling threads (for example pin 15 commands), transferBuffer_ has to be guarded, so the lock moves up to before the resize and memcpy, and the mutex comment now names transferBuffer_ too. readReply_ isn't under that mutex. It is safe only because readFrames runs from one thread at a time, so I'll state that on Device::readFrames and next to the member.

readReply_ only grows. That means the length passed to commandTransfer must be n * packet::kSize, not readReply_.size(), or a smaller read would ask for more packets than the span holds. Tests should pin down three things: a large read followed by a smaller one returns at most n frames, a dropped partial trailing packet still marks the remaining records, and the header sequence keeps incrementing per transfer.